The find-all-keys call decodes whatever sits in the records buffer once the daemon reports success or a short result. It never checks that the records it claims to return actually arrived. Because the buffer is zero-filled, a short or truncated answer produces zero handles and statuses that look like real keys. The key count is also set inconsistently depending on whether matches exceeded the caller's room. The call should fail when reported records are missing, report a count the caller can rely on, and build its search command the same way as the other find paths.

Today Qel2FindAllKeysCommon fills a FindObjectsCommand by hand with BeWriter: the index, two zero words, the session, and the user. It sends it with a response head and, if the caller wants them, a records segment sized room * kRecordLen. It accepts the result when it is 0 or RET_RESULT_SIZE. It then reads ulNumHandles and walks all room records into pulKeys and pulKeyInfo. Nothing compares the matches the daemon claims against how many bytes reached segment 1. *pulNumOfKeys is only overwritten when matches < room, so when matches exceeds room the caller's original value is left alone.

I am moving the layout onto the shared pieces other files now use. That means a CommandRecord sized to FindObjectsCommand, put_search_command with the count-style flag set, rq.command, out_local for the head, and rq.decode() in place of the hand-written result check. The layout then lives in one place, and a wrongly sized record gets caught. I am not re-inventing an arrival check inline. The read-attributes path uses rq.check_arrived, and using it here keeps the error code consistent.

The number that must have arrived is min(matches, room) records, because room caps what the buffer can hold. I check segment 1 for reported * kRecordLen bytes, widened to uint64_t so the multiplication can't wrap. The loop still copies all room slots, and the zero tail is handed over as before. *pulNumOfKeys becomes reported in every case. The path with no records keeps returning matches. The final return becomes rq.result(), so RET_RESULT_SIZE still comes back.

Tests should cover three cases. A truncated records segment must fail even when ulNumHandles is nonzero. When matches exceeds room, the count must equal room. When matches is smaller than room, the count must equal matches and the tail must be zeros.